The girder and panel programs both read their start-up tables with the same hand-written sequence: the four profile tables, then the material table. Keeping two copies in step is fragile. Both programs should share one start-up path, so the table set and its order are defined in one place.

ReadGirderTables takes s.run.appPath as the folder. It calls ReadBulbFlatTable, ReadAngleTable, ReadTeeTable and ReadFlatBarTable on s.tables, then ReadMaterialTable on s.materials. ReadPanelTables in the panel engine does exactly the same on its own state. If a table is ever added, or the order changes, one program could drift from the other. I want a single section-level routine that takes the profile tables, the material table and the folder, and runs the five reads in the same order. Both wrappers then become one-line forwards.

Because that routine's signature names MaterialTable, the profile-tables header has to include material_table.h. The panel file's own include of it then becomes unnecessary. The order matters and should be documented at the declaration: profiles first, then materials. A test should check that both programs still load all five tables from appPath and fail the same way when a file is missing.